Play() leaves the engine unit's switch and end notices attached, and channels open, when it returns early. One such case is a failed EngineOpen. The notices capture references to Play's local counters, so a later callback writes to a dead stack frame. Cleanup should happen on every exit path.

Right now Play installs SetSwitchNotice and SetEndNotice lambdas that capture `switched` and `ended` by reference. It only calls EngineStop(TStopMode::FreeChannel) and clears both notices at the very end, after computing the CPU share. The early `return -1` when EngineOpen fails skips all of that. So do any other early returns in the middle of the function, and so would an exception. After that, the unit holds callbacks into a destroyed frame, and whatever channel state exists stays allocated. The next switch or end event on that unit would then write to freed stack memory.

I could copy the three cleanup calls before each return, but that is easy to miss when someone adds a new exit. Instead I'll use a small local struct whose destructor does the stop and clears the notices. I construct it right after the notices are set, so every exit runs it. I need to check that EngineStop with FreeChannel is harmless when EngineOpen failed and nothing is open. On the normal path, `*switches = switched` and the share are both read before the destructor runs, so the result is unchanged. A test should open a bad file, then drive the unit again and confirm that no stale notice fires.